Text that comes from a controller or a file, such as a version string or a Note, reaches the terminal exactly as it is. Embedded escape sequences can clear the screen or retitle the window. The CLI should show such control characters readably, the way the log already shows them, and should leave ordinary text and line breaks untouched.

Today the Console writes what it is given as it is. `say` puts the slot label and the text on stderr, `sayPlain` the text alone, `ask` writes the question there as well, and `print` sends the text to stdout as UTF-8. Anything a controller reports therefore goes straight to the terminal, including ESC sequences, BEL and the C1 introducer 0x9B. I want one free function that every Console output path calls. That way a future caller cannot forget to filter. The function goes in the header so tests can call it directly. Line feed and tab stay as they are, because results are multi-line and tabular. Every other C0 code gets its name in angle brackets, like `<ESC>`. DEL becomes `<DEL>`, and 0x80 through 0x9F become hex, like `<9B>`. CR is escaped too, since it can overwrite a line.

In `ask`, only the label and the question are filtered. The echoed user input and the " [y/N] " suffix stay as they are. Non-ASCII text such as CJK must pass through unchanged. The header comment on `print` also has to stop saying "as it is". A test should pin down the exact mapping for an escape-laden version string, for tab/newline/CR/DEL, and for 0x9B next to Japanese text. It should also run `info` against a simulated controller whose version carries escapes, and check that no raw ESC reaches stdout or stderr.